The ZIP end-record signatures and the ZIP64 record size are defined twice in the backup code, once where archives are written and once in this file, which reads or checks them. Tests also repeat the same little-endian helper. These should be defined once, so that writer and reader cannot drift apart.

In this file's anonymous namespace I declare kEndSignature, kZip64EndSignature, kZip64LocatorSignature and kZip64RecordSize next to the byte counts kEndBytes, kLocatorBytes and kZip64RecordBytes. The writer declares the same four constants privately too. If one copy changes, the other can silently disagree, and the code that lays out the end records would then fail to match the code that reads them. I'll move the four into a shared backup header as inline constexpr values in tavrel::backup and delete the local copies here and in the writer. The byte counts and the derived kLocatorEnd (42) and kZip64RecordEnd (98) stay local, because only this file uses them.

This file probably has to include that header now. I still need to check that it does, and that nothing else in the namespace has the same names, since an ambiguous lookup would break the build. The tests get the same cleanup: each one's own le helper becomes test_support::little_endian, and the slow-tier flag comes from a shared support header. The existing writer and slow-tier ZIP64 tests should keep passing with only their helper renamed, though the slow-tier one is skipped unless TAVREL_SLOW_TESTS=1 is set.